Links on a folder's path are followed whenever the running user or root owns them. Where hard links are not protected, another user can give one of root's links a second name in a shared folder and steer the program anywhere. Also, missing data folders can get made wherever another user's link leads. Such links should be refused, nothing made through them, and messages should say why.

Today the path walk in openFollowingTrustedLinks follows a link when linkOwnerTaken accepts its st_uid, so only the owner counts. A hard link to a symlink keeps root as owner, so a second name made by daemon in a folder open to all passes. I'll require st_nlink == 1 as well, since a link with other names is not its owner's choice at that spot. Messages must then tell this case apart from "a link of another user", so I'm declaring describeUntrustedLink and having whyNotTaken use it for refused links.

For missing folders, making them first and letting TrustedFolder judge afterwards is too late, because the mkdir has already happened wherever the link points. Instead I'll declare makeFolderPath, which makes folders inside the same walk. It calls mkdirat on the descriptor where the walk stands, treats EEXIST as fine, looks at the name again, and stops after 40 folders made. It reports errno text and whether the last part was made. Tests should pin the exact hard-link refusal text, and check that nothing is made under daemon's link and that only one log line appears.